When the title filter is shown in the titles, each box in the group panel should also offer that column's filter button. Today it cannot, because a box is only as wide as its caption, a fixed margin and room for the sort marker. A button drawn there would overlap the caption or the marker. Boxes should grow enough to hold the button, and only when the filter sits in the titles.

GroupPanelBoxes measures each level's box as the caption's text width plus RowTextSpacing, 3 and 16. That fits the caption and a sort sign and nothing else. The painting code is about to place a filter button at the right edge of the box when FSTFilter is visible with location stflInTitleFilterX, and put the sort marker left of it. So the box has to be wider by exactly the button's width in that case, or the marker and the caption get squeezed under the button. Hit testing for the button also reads these same rectangles, so the extra width has to come from here and not be added later at paint time. That way clicks, hover and painting agree.

The button's width should match the title filter's button. For Flat() grids that is FlatButtonWidth + 1, and otherwise the system scroll-bar width, GetSystemMetrics(SM_CXVSCROLL). That probably needs the ButtonFaces and SystemColors headers. When the filter is hidden or placed elsewhere, the extra is zero and the boxes keep today's size. I should check that the panel height and the staircase offsets stay as they are. A test should compare box widths with the filter in titles against the filter hidden, for both flat and non-flat grids.